The demo form's golden-image tests are a long run of near-identical test bodies. Each one shows the form, does a few steps, waits some frames, checks a state and compares one picture: normal, hovered, pressed, focused, disabled, checked, tool tip, fader, text box selection, dragged and modal. The repetition makes the file hard to read and to extend, and two of them must remember to undo the fader or the modal by hand. I want these pictures described as one table of steps, frame counts, checks and image names. Every existing golden image and state check must stay exactly as it is.

Today every picture of the demo form is its own `TEST_P`. Each one calls `ShowForm()`, performs its steps, runs a number of frames, makes an assertion and calls `Golden` with a name. The bodies differ only in those four things. Fader and Modal also clean up after themselves: they reset the fader to `FADER_IDLE` and hide the modal form with `Hide(1)`. Pressed and Focused both repeat the same mouse-on, frame, button-down sequence, and Focused adds the release and the move away.

I'll turn this into one test that walks a table. Each row holds a name that doubles as the golden name, a step function, a frame count and a check. Storing `std::function` in the rows needs `<functional>`. Small helpers cover the repeated gestures. `press(release)` does the shared mouse-down sequence. `click(name)` sends a `ClickAction` to a control found by name. `hover(name)` centres the mouse on a control. Keeping the rows as data makes adding a new picture one line instead of a new test.

The main risk is that the frame timing drifts, which would change the golden images. Pressed used to do one frame, press, then twenty frames. The helper already runs one frame after the press, so that row must ask for 19. Focused keeps its 20 after the release and the move to (4, 4). The text box selection row has to set the selection after its own single frame and then run 2 frames. The drag row keeps its inner `Frames(2)` and its closing move to (2, 2) before its 20 frames. The golden names stay byte-for-byte the same, so the existing images are reused.

Isolation has to be deliberate, because the cases now share one test body. After each row I reset the fader and hide any modal form, whatever the row did. Then I call `TearDown()` and `SetUp()`, so the next case starts as a test of its own would. `SCOPED_TRACE(c.name)` tags any failure with the case. An `ASSERT_*` inside a check lambda only returns from the lambda, not from the test. So if the tool tip or modal assertion fails, the loop still compares that picture and moves on. I think that is acceptable, since the golden mismatch will then be reported too.

TextBoxScrolled stays a separate test. Its caret blinks by the test's own clock, and the tear-down and set-up probably do not rewind that clock, so running it after other cases could change the picture. MidTransition also stays as it is. With the bodies folded into the table, the old per-picture tests all go.

The table test should pin down the same facts the old tests did. The button is in the normal, hover, pressed, focused or disabled state in the matching rows. The default tool tip is shown, the fader's alpha is within 0.01 of 0.5, and a modal form exists. Every named picture matches its golden image at both parameterised sizes. If any image differs after the reshaping, that points to a frame count or step order I got wrong, not to the renderer.